The form walk used by the UI tests can open every window and close each with Esc. It cannot yet say what happens when a user presses Enter on a form's default button. We need a way for a test to press Enter the way a person would and get back a record of what that did. The record should say whether the default button was pressed, whether the form closed, and which windows, boxes or dialogs came up over it, and whether they were on top.

File, print and page set-up dialogs, stray message boxes and right-click menus run their own event loops. These must be answered during the whole walk, so that an export or print goes nowhere and nothing hangs. Today only one test deals with them, and only for itself.

Today FormWalk opens each window, calls the visit, and closes the window with Esc. Boxes raised through the dialogs service are answered by WalkDialogs. A QFileDialog, a print dialog or a right-click QMenu runs its own nested event loop, which no modal script reaches. The view-only walk test solves this with a private QTimer inside its Tryer. The timer fires at interval 0 from within the nested loop, picks a menu item, or rejects a file or print dialog. That is fine for one test. A new test that presses Enter on every form would hit the same dialogs, because Enter on an Export or Print button opens one. So the guard belongs to the walk, not to a single test.

I'll move the guard into this file as OwnLoopGuard. It keeps the same zero-interval timer and also covers QPageSetupDialog and any QMessageBox that does not go through the boxes service. It records each cancelled dialog's title, so a caller can tell that Enter led to a dialog. Menus are handed to an optional OnMenu handler, or closed if there is none. That lets the view-only test keep its "pick item N" behaviour as Tryer::Menu without owning a timer. Walk turns the guard on at its start, and a unique_ptr with a custom deleter turns it off on every exit path, early returns included.

PressEnter finds the default button with DefaultButton, which must be visible to the form and enabled. It refuses to nest: if an Enter is already under way it returns nothing. Enter should land where the focus sits as the form opens. A grid, a text edit, a plain text edit or a different push button would swallow Return, so in those cases I move the focus to the default button first, as a user would by tabbing. I connect to clicked so the record says whether the button itself fired rather than guessing.

Things may happen after the key press returns, through a posted event or a window shown later, so I wait with QTest::qWaitFor up to kEnterGiveUpMs. The wait ends on any sign of an outcome: the form gone or hidden, a new visit, a new box, a new cancelled dialog, or a new visible top-level window. New windows are those not visible before the press, excluding menus and the form itself. I deliberately ignore the wait's return value, because the record is built from what came of it and a timeout is itself a result. Any new windows are then seen, checked with EscCloses and closed, just as a command's windows are.

In See, when an Enter is under way and the window being seen is not QApplication::activeWindow, I mark the record hidden, since the user would not see it on top. The record's opened list collects, in order, the new seen titles, then box texts prefixed "box: ", then cancelled dialogs prefixed "dialog: ". The record is a stack local whose address sits in enter_ during the press, so enter_ must be cleared before returning.

The new test also wants to know which menu control's command is running, so it can check that shared writes come only from the listed writers. I set commandControl_ to the button's or action's objectName before each Run, and clear it for the inner forms. A test should pin down three things. Each default button is pressed. The form either closes or what it opens is on top and gets closed. And the walk reaches its end with the guard cancelling file and print dialogs rather than hanging.